Several backup sources and tests are not laid out the way the project's formatter lays them out. The clearest case is the table of failure cases in the result test, where the operation, the error and the expected condition are packed onto shared, hand-wrapped lines. A formatting check or a later editor run therefore produces whitespace noise unrelated to any real edit, and that noise hides actual changes in review. These files should match the formatter's output exactly, with no change to tokens, behaviour or test expectations.

The cases array in FailuresAreRecordedWithTheirNextStep is hand-wrapped: each entry starts with the operation name and the error expression on one line, and the expected backup::Condition follows. In FileForm, the expected key list for the written file is split mid-initializer so that "at" sits alone on a continuation line. Service code such as resumePendingRun, openPendingRun, stageOperation, RequiredRemotes, Upload, cleanPrefix, Locator and PublishDirectoryWithResult has the same problem. Its calls and conditions are broken at points the formatter would not pick, or broken where the whole expression would fit on one line. The code compiles and behaves correctly. Its layout simply differs from the formatter's, probably because these spots were edited by hand without reformatting afterwards.

I plan to run the project's formatter over the affected files and accept its output instead of adjusting lines by hand. Hand-tuning would drift again, and scattering clang-format off markers would only hide the mismatch. In the result test, the formatter puts the operation and the error on their own lines in every case entry, which makes the error expression easier to pick out. In FileForm, the key vector moves onto a single continuation line after `keys,`. The remaining spots are reflowed in the same way.

I need to watch for a few awkward results. In the RunOptions conflict table, two short lambda entries ("same remotes" and "remotes reordered") get expanded over several lines while their neighbours stay on one line. That is inconsistent but it is the tool's output, and I leave it rather than fight it. The adjacent raw-string literals in the RunRequest JSON test must keep their exact content and order so the concatenated expectation stays the same. In the failure table, the `+ id +` string concatenations must come through untouched. The long lambda inside RequiredRemotes is re-indented as a whole, so its body needs a careful read to confirm only the indentation moved.

No behaviour changes, so no new test is needed. Every test expectation, including every message string, "kelmor ..." action, key order and JSON text, has to stay byte-identical. The existing tests should then pass without modification. A clean run of the formatting check over these files is the real confirmation.